Two scoping problems in the script engine need fixing. First, when code run by Execute or Eval inside a procedure calls Execute or Eval again, the call fails with an internal error instead of running. The nested code should see the same procedure locals as the code that called it. Second, when an object is added with its members exposed as global names, assigning a bare member name at script level (for example, Value = 4) seems to create a separate script variable instead of setting the host member. It should set the member, so that reading Host.Value afterwards returns the new value.

Today `intrinsic` builds an `OuterScope` from the current frame. If the frame belongs to a procedure, it uses `f.proc->localNames` and passes `f.slots` as the outer slots. Code started by Execute or Eval has no `proc`, only `f.outer`, so it has no local names to hand on. The code guards against this case and returns `ErrorCode::InternalError` when `!f.proc && f.outer`. The slot array is still there. What is missing is the list of names that goes with it. So I will add `outerNames` to `Frame`, next to `outer`, and pass it through an extra parameter on `runTopLevel`. The parameter defaults to null, so callers I leave alone do not change. Then the scope becomes `f.proc ? &f.proc->localNames : f.outerNames`, the guard can go, and Eval and Execute both pass `scope.localNames` on to the code they run. Any depth of nesting then reaches the same procedure slots with names that match them. At plain top level both values are null, the same as before.

For the second problem, member names are resolved lazily at run time in `resolveSite`, which walks `m_memberObjects`. The compiler's `resolveInUnit` only looks at entries already in the global table. A member that has never been looked up therefore does not resolve at compile time. I expect an assignment to such a name then falls through to declaring a new variable, though I should confirm that path. The compiler only holds `m_globals`, not the engine `Impl`. Rather than give it a pointer back into `Impl`, I will move the member-object list into `GlobalTable`. I will expose it through `memberObjects()` and add an `isHostMember(name)` check there.

With that in place, `resolveInUnit` can treat a name that some member object answers to as a global and return a name site. `resolveSite` then binds it to the `HostMember` entry on first use, as it already does. `addObject`, `shutdown` and `resolveSite` change to use `m_globals.memberObjects()`. One edge case: `isHostMember` asks every member object on each miss, but it only runs for names that would otherwise fail to resolve, so the cost should be small. Real globals and locals are checked earlier and still take priority.

Tests should cover both fixes. The existing AddObject test should go on to assign `Value = 4` and then print `Host.Value`, expecting 4. A second test should call Execute inside a procedure, with the executed text calling Execute again and reading and writing a procedure local. It should check that the call succeeds and that the local really changes.